A cancelled NF-e still prints as a normal DANFE. Nothing on the page, neither in the full layout nor in the one-page summary, says the note was cancelled, so a printed copy can pass for a valid document. The DANFE should say "NF-E CANCELADA" whenever the note is known to be cancelled. That can come from the caller, or, for a summary, from its own situation code. The mark should not cover the homologation or missing-protocol watermark.

A second problem is in the item table. Quantity and unit value are rounded, where they should print with the places the note gives them. Long numeric cells also wrap, and they should stay on one line.

Today `GerarDanfe` takes only the document and the output path. It sends a `resNFe` to `DanfeSimplificado` and everything else to the `Danfe` class. The only watermark `Danfe` draws is "SEM VALOR FISCAL" or "SEM PROTOCOLO DE AUTORIZAÇÃO", when the note is from homologation or has no `infProt`. The simplified page draws no watermark at all. So the renderer has no way to know the note is cancelled, and the PDF looks valid.

Whether a note is cancelled is not always in the XML. The note's row may be marked as cancelled, or a cancellation event may be stored. The caller knows that, so I am adding a `bool cancelada` parameter to `GerarDanfe`. It goes through to `DanfeSimplificado` and into the `Danfe` constructor, which keeps it in `cancelada_`. For the summary I also treat `cSitNFe == "3"` as cancelled, because the summary carries its own situation. The callers of `GerarDanfe` still need a look so they pass the flag. The endpoint test expects the mark both from the row's situation and from the stored event.

For the mark itself I am calling a shared `MarcaCancelada(canvas, texto, deslocar)`. The DACTE and the NFS-e will use the same helper, and it replaces the NFS-e's inline `MarcaDagua` call with hand-picked offsets. Its last argument says whether a homologation or missing-protocol mark is already on the page. In the full DANFE that is `homologacao_ || !prot_`, the same condition that draws the first watermark, so the two do not overlap. The simplified page has no other mark, so it passes false. I draw the mark on each page, right after the existing watermark. In the header's key block, the consultation text moves down into a slightly smaller font, and a bold "NF-E CANCELADA" line sits above it. That way the status is visible even where the watermark is faint.

For the items, I am dropping `FormatarQuantidade` for `qCom` and `vUnCom` and using `FormatarComoNoDocumento`. The note allows up to four places for the quantity and up to ten for the unit value, and rounding changes what was declared. Those longer strings can wrap in narrow columns, and a split number is worse than one that runs past the cell edge. I am adding `Numerica(c)`, true for right-aligned columns. Numeric cells are measured at `kA4Largura`, so they never add height through wrapping. They are drawn with `TextoInteiro` instead of `Texto`. I am assuming `TextoInteiro` draws on one line without breaking, which should be confirmed. Using the alignment as the test avoids a second column list that could drift from `kColunas`.

Some edge cases. A summary can have `cSitNFe` 3 while the caller passes false, and it still gets the mark. A CT-e that embeds an NF-e reference still fails with `RenderError` before any of this code runs. The row height cap of 120 stays as it is. The DACTE gets the same treatment in its own file with "CT-E CANCELADO".

The test should run the endpoints on a note marked cancelled by its row, a CT-e cancelled through an event row, and a valid NF-e. With `pdftotext` it should find the mark text in the two cancelled PDFs and no "CANCELAD" at all in the valid one. It should also count occurrences, so the mark is known to appear in both the watermark and the header. A quantity with four places should come out unrounded.